When a command-line gallery run publishes copies of photos instead of resized images, the copies keep their embedded GPS position without any warning. The user may publish where the photos were taken without knowing it. The command line should warn on standard error when this would happen and point to --strip-private.

The CLI entry point checks the launch and the folders and then runs. It never looks at the pictures' metadata. When Check3 is not set, the job copies the originals as they are, so any GPS tags go out with them. The window version now asks a yes/no question before copying. A terminal run cannot be stopped by a question here, so I only print a warning and keep going. I also point to --strip-private, which the options table now offers. The warning is skipped in three cases: a preview (ModeApercu -1), a resize run where Check3 is set, and a run where stripPrivate is already on.

The count comes from countWithGpsPosition over job.List1, which is probably shared with the window code. That is why the StripPrivate header and isSet are needed here. If no image has a position, nothing is printed. The check runs before the dry-run branch, so a dry run also warns, and that seems right to me. A test should pass a copy run with one located image and check the exact stderr text. It should also check that the message is absent with --strip-private, with resizing, and with --preview.